The comment above HoldCase misdescribes ICM on the cube contour. It gives the pair-gradient cancellation as 1e-7 on the box and tells the stall as past history ("for 90 frames without a word"). It should state the actual range of the cancellation and why no pair moves, in the present tense, so readers of the test get the current behaviour right.

The comment before HoldCase explains why ICM, at 8 iterations per frame, cannot free the cube contour. It says the pairs' gradients cancel to float rounding, 1e-7 of their summed lengths on the box, turned about y or not, and 4e-8 when turned about x and y. It then says the crossings stayed at 86, 90 and 96 for 90 frames "without a word". That wording is past history. It also gives only the top of the cancellation range on the box, which can go all the way to zero. It also never ties the short direction to the fact that no pair gets a response.

I keep the figures already there and widen the box case to "0 to 1e-7". I make the cause a direct chain: the cancellation makes the direction shorter than the direction floor, so no pair gets a response, so the crossings stay at the start counts. I drop the 90-frame story and keep "leaves that contour as GIA does, and says so" in the present. This is a comment-only change, so the HoldCase cases themselves stay as they are.